Windows opened inside the main window sometimes need to open another module window, for example a list or the VeriFactu window that wants to take the user to a different module. Today only the main window's ribbon knows how to open a module window properly, so those windows have no way to do it the same way. They should be able to ask for a module window by its class name and get it opened exactly as the ribbon would. When no main window exists, as in tests, it should still open, as a window of its own.

TFPrincipal already has a `launch(className)` member that opens a module window by class name, probably the same path the ribbon buttons take to decide between an MDI subwindow and a modal or separate window. Nothing outside the shell can reach it, though. A window lower down knows only the module registry, with `createModuleWindow` and `openModuleWindow`. Calling those bypasses whatever the main window does with its MDI area, so a module opened that way would behave differently from one opened from the ribbon.

I don't want module windows to include TFPrincipal or search the top-level widgets for it. That would tie the lower layers to the shell and break wherever there is no shell. Instead, the registry gets a single slot, `setModuleLauncher`, plus a `launchModuleWindow` that windows call. If a launcher is set, it forwards the class name to it. Otherwise it falls back to `createModuleWindow` with no parent, sets `WA_DeleteOnClose` and shows the window. The main window fills the slot in its constructor with a lambda that calls `launch(className)`. That keeps the dependency pointing from the shell down to the registry, never the other way.

The lambda captures `this`, so the slot must not outlive the main window. Right now the destructor is `= default`. It has to become a real destructor that resets the launcher to an empty function. Otherwise a call made while the application is closing, or in a test that builds and destroys a TFPrincipal and then launches something, would go through a dangling pointer. Once the slot is cleared, later calls take the standalone fallback, which is the wanted behaviour without a main window. Only one main window should exist at a time. If two were ever built, the last one constructed would own the slot, and the first one to be destroyed would clear it. I accept that and don't add any bookkeeping for it.

While I'm in this file I'll also tidy the include order into sorted groups and rewrap two overlong lines: the treasury/VeriFactu ribbon group entry and the `setShortcuts` call for `aVentanaAnterior`. Neither changes behaviour.

A test should check three cases. With no launcher set, `launchModuleWindow` on a registered class produces a shown top-level window that deletes itself on close. With a TFPrincipal alive, the same call goes through its `launch`, so the window ends up wherever the ribbon would put it. After the TFPrincipal is destroyed, calling `launchModuleWindow` again does not crash and goes back to the standalone behaviour.